Writing tiled TIFFs spends more time than it should on every tile, and that adds up on large pictures. Each tile is cleared in full even when the picture covers all of it. RGB tiles are walked twice, once to reorder the colour samples and once for the predictor. Every tile also sets up deflate from scratch at a fixed level of 6, which does not match the level the rest of the image code uses. Tile writing should get cheaper and use the project's usual deflate level. Files must still decode to exactly the same pixels, edge tiles included.

Today CompressTile starts every tile by filling the scratch buffer with zeros for the whole tile. It then copies the band's rows in. For three-byte pixels it swaps blue-green-red into red-green-blue in one loop. A second loop then runs backwards over the full tile row, subtracting from each sample the one three bytes to its left. Finally it calls compress2 at level 6 into a buffer sized by compressBound, then shrinks that buffer. So an interior RGB tile is written three times before deflate sees it, and every tile pays for a fresh deflate setup and a fresh output allocation.

The clearing is only needed when some of the tile lies outside the picture. That happens when the column is cut short (width below kTileSide) or the band holds fewer than kTileSide rows (filled_ below kTileSide). Otherwise every byte gets written, so for a full tile I can simply resize scratch and keep the clear for edge tiles. The swap and the predictor can become one forward pass that reads from the band rather than from row. Red at offset i is from[i + 2] minus the red to its left, which sits at from[i - 1]; green and blue follow the same pattern. Reading from the source also avoids the in-place ordering problem that forced the old loop to run backwards.

The edge needs care, because the reader undoes the predictor across the whole tile row, padding included. In the old code, the first padded pixel became zero minus the last real pixel's samples, and everything after it became zero minus zero. So when bytes is less than tileRowBytes, I write those three values explicitly. The rest of the padding keeps the zeros from the clear, which is guaranteed because a short width always takes the clearing branch. I guard the first pixel with bytes above zero, even though width should always be at least one. Palette tiles stay a plain memcpy.

For deflate, I want one compressor per worker, created in CompressRange and passed down into CompressTile. Deflate.h offers a compressor object, and it probably reuses its stream and buffers across calls, which is the point of holding one per thread. It also offers BalancedLevel, so the writer follows the project-wide level instead of hard-coding 6. The alternative is to keep compress2 and only trim the buffer work. That would still rebuild deflate state for every tile and keep its own idea of the level, so I prefer the shared helper. Its output is still a zlib stream, which is what libtiff's deflate reader expects. The Compress result feeds out.ok as before, and zlib.h no longer needs including here. The readers elsewhere are moving to the same header's inflate in this round.

Two things still need a look. I have not checked whether Compress replaces the contents of its output vector or appends to it; each Compressed slot is used once, but I should confirm. The header comment should also mention where the level comes from.

A test should write RGB and palette pictures whose width and height are not multiples of kTileSide, including a one-pixel-wide picture, and read them back. The decoded pixels must match exactly, which pins down the predictor at the tile edge and the channel order. It should also compare the decoded tiles, padding included, against what the old two-pass layout produced, so the padding values stay the same.